When the user logs off while a message box or dialog is open, the main window does not close cleanly. The open box blocks the shutdown, and more questions can follow. At session end, every open box should be cancelled as if Escape were pressed, no further prompts should appear, and the window should close.

Today the endRequested signal from tSessionEnd only calls close() on the main window. If a modal box is open at that moment, its caller is still waiting inside the box's loop. Once the box returns, the caller can go on to ask something else, such as whether to save, and that stalls the log-off. Closing the window alone does nothing to the modal dialog stack. The fix belongs in the dialog layer, so I call EndEveryPrompt from DialogPrompts before close(). That function ends prompting through EndPrompts, rejects each active modal dialog and closes any other active modal widget. It keeps a guard so that a widget that refuses to go away does not loop forever.

The test should show three things. A box opened while the session ends is answered with bbCancel. The window ends up hidden. A later MessageBox call returns its Escape-like answer, bbNo in that test, at once without showing anything. Afterwards the test must restore prompts with EndPrompts(false) so the other tests are not affected.